Every time the code asks whether a file's times can be trusted, it asks the kernel for the file system type with a second call, even when many files in a row sit on the same device. When a window or walk opens many record files, that repeated call adds cost for nothing. The answer should stay the same while the call is made far less often.

Today Settled calls fstat and then fstatfs on every file. It checks f_type against a short list of file systems that keep times to the clock tick: ext2/3/4, tmpfs, xfs, btrfs and overlay. Only if the type is on that list does it compare st_ctim with CLOCK_REALTIME_COARSE. The fstat is needed anyway for the times and for SameFile. The fstatfs, though, gives the same answer for every file on a mounted device. So I'll remember the last st_dev together with its verdict and call fstatfs only when the device changes.

I'll keep the memory thread_local instead of adding a shared map or a lock, so threads never contend. One entry is enough because files usually come in runs from one device. I need a separate known flag, since device 0 is a real value and can't mark "nothing stored yet". If fstatfs fails, nothing is cached and false comes back, the same as now. The store has a gap: if a device is unmounted and a different file system is mounted with the same st_dev, a stale verdict can survive on that thread, probably only rarely. The ctime check after the type check is unchanged. Tests should pin that a file on an unlisted file system still reports not settled, even right after a file on a listed one. They should also pin that a change in the current tick stays unsettled.